The stock module has no window for borrowing goods in, lending them out, or returning them, so these movements cannot be recorded. We want a borrow/lend bill window that opens by name with the other stock-bill windows and records such movements for a counterparty given as free text.

Right now this file defines constructors for FrmLingliao and FrmTiaoJia, and registerStockWindows registers each one under its name. Each entry has a create function, an empty load, and a GadgetRecord built from its BillParam. Everything bill-specific lives in a StockBillSpec handed to StockBillWindow, so the new window needs no behaviour of its own here. That covers the words 借入/还入/借出/还出 with their directions, the free-text counterparty, and the period list. The FrmJrJc constructor just passes JrJcSpec() and JrJcParam to StockBillWindow. Registration adds a "FrmJrJc" entry using the same pattern as the existing ones. I'm not writing a dedicated window, because the spec-driven base already handles the variation.

Other pieces have to change alongside this. I need to declare the class and JrJcParam, define makeJrJc, and add the free-text counterparty layout and the 往来帐 toolbar button in StockBillWindow. Tests should pin each word's sign on the header, the lines and the stock, and the word counters in MMBillGroup. They should also check that the warehouse and employee are validated but the counterparty is not.